The _MONEY_DECREMENT_CASH_BALANCE native always takes money. It ignores the sign of the amount, lets cash go below zero, and returns nothing useful. It should take the amount only when the player has all of it, report whether it did, and change nothing for a negative amount or an amount larger than the player holds.

Today the handler runs the argument through std::llabs, subtracts it from player.cashCents without checking, and reports the change. Its comment says callers pass the negative change, so the sign is thrown away. Because of that, a script can push the balance below zero. The result is declared Int32, but the handler never sets it, so a script that checks the return value to decide whether a purchase went through gets nothing it can rely on.

I plan to read the amount as signed. A negative amount or one larger than cashCents returns false and leaves the balance alone. Otherwise I subtract it and return true. I considered clamping at zero, but a partial charge is worse than a refusal. Zero succeeds without reporting, so the log doesn't fill with empty entries. The abs call is gone, and with it the <cstdlib> include. A test should start at 10000 and check that 2500 succeeds, that -500 and 7501 fail and leave the balance untouched, and that taking the exact remainder brings it to zero. Any caller that passed negative amounts probably needs a look.